The search dialog's image preview and the main window's preview panel each carry their own copy of the load, fit and clear logic, and the two drift apart. The search dialog should show its preview with the same fitting behaviour as the main window: pictures larger than the frame shrink and keep their proportions. One shared implementation should serve both.

Today TFrmSearch::selectionChanged calls ShowImagePreview and then reads back Image1's pixmap. If that pixmap is wider or taller than Image1, it scales it with KeepAspectRatio. Clearing the selection clears Image1 and shows LblPreview. PreviewPanel does the same work another way: it keeps the decoded QPixmap and refits it through PreviewSize against Bevel1. It always refits from the decoded picture, never from the copy on screen. The duplication exists only because the shared piece never existed.

I'll move the PreviewPanel logic into a PreviewPicture class in ImagePreview.h. It holds the image label, the placeholder and the bounds rectangle, and it takes a PreviewFit with keepAspect and stretch. The dialog stores one in std::optional, since the labels exist only after buildPreview. There it emplaces the object with Image1's geometry and, on selection, calls show with keepAspect on and stretch off.

PreviewPanel becomes a thin wrapper whose fit() reads the two check boxes. PreviewScale moves to common so that the shared class can use it.

The tests should pin these down:
- every refit starts from the 320×240 decoded picture and keeps the geometry at the bounds;
- a missing file leaves the placeholder visible and makes fit a no-op;
- clear drops the stored picture.